Help topics all live in one help.txt, which is growing unwieldy. We want them split across several files, one per page, in a help folder and joined in file-name order. Error locations must then tell same-named files in different folders apart.

Today ReadSource takes one path, opens it and tags each statement with only its file name and line. Build gets layouts through a local Sorted helper and reads help from the single file source/help.txt. Once help comes from a folder, "10-PageMain.txt:4" could name two different files. So ReadSource should take the source root and a path under it, and use that relative generic path in messages. The folder listing moves beside it as SourceFolder, giving relative .txt paths sorted by name, so layouts and help both use it. Style::Load and ReadLayout change to pass root and file, and ReadHelp to pass root and the sorted help files. CheckDense and the missing-layout message switch from filename() to the relative path too.

Joining files raises cases one file never had. A topic name used in two files must fail and point to the first definition. A second version line must fail the same way. Each file starts fresh, with no topic or flow carried over from the file before. A leftover help.txt would be skipped without a word, so Build refuses it. An unreadable folder reports "folder/: cannot be read" instead of throwing a bare filesystem error. Tests should check statement locations carry the folder, the sort order, and the duplicate-topic, duplicate-version and stray help.txt errors.